The game plot currently draws nothing but its overlays, marker, fence and road lead-in, all in one opaque pass. There is no ground plane carrying the location's plot texture, no view-cell grid lines, no cursor highlight, no selection plane and no building grid. The fence and road lead-in are see-through, so they belong in the translucent pass, and they should stay hidden in the overview. The plot tests also need to cover this. Their fixture is currently written inline in the test file, and other plot tests should be able to share it.

Right now cEntity_GamePlot::Render walks six mesh slots in one loop and draws each with the identity matrix. Those slots are purchased, unavailable, tagged, markers, fence and road lead-in. Purchased and unavailable are skipped when showOwned or showUnavailable is cleared. The test file holds its own PlotTest fixture with a FakePlotWorld, a SimWorld, a TestBuildingManager and the plot. The last test, OverlaysMarkerAndLeadIn, clears sim.renderer.draws, calls Render and expects three draws.

Moving the plot's ground and cursor visuals onto the plot changes what each pass draws, so I'm splitting rendering in two. Render keeps the opaque work. It draws the ground and, when showGridLines_ is set, the grid lines, both at a matrix translated to originX_, originY_ and -originZ_, because those meshes are built in plot coordinates. Next comes the highlight, only while the cursor is over the plot, nothing is being dragged and showHighlight_ is set. The selection plane is drawn only while a purchase or sale drag is active and showSelection_ is set. The four overlay slots finish the opaque pass. DrawTranslucent, an override, draws the fence and road lead-in unless overview_ is set, then the building grid if it is shown. I chose a second pass over one loop with a per-slot blend flag because the translucent meshes need to land after everything opaque, and the overview rule only applies to them.

The ground material has no fixed file name. It is the location's plot texture, taken from world_->GetPlotTexture(). So its entry in the material name table is null, and LoadMaterials falls back to the world. If there is no world, or the name comes back empty, it skips that material instead of asking for an empty shader. The ground and grid-line materials share the fence's 0x108 flags, and everything else keeps 8. The class also becomes a cAlphaUpdatee, and it gains font slots for the status line and the red and green tooltips. The font tests check that those fonts draw only in their ink colour.

In this file, I'm pulling the fixture out into a shared plottest::PlotTest header so the new ground and highlight tests can reuse it. That means the test refers to the fixture's own renderer member rather than sim.renderer. The fixture's fake world still has to return a plot texture so the ground material loads. The final assertion in OverlaysMarkerAndLeadIn changes with the new split. After clearing the draws, calling DrawTranslucent with the fixture's renderer should produce exactly one draw in that test's setup, and its resource should be the road lead-in mesh. The fence mesh probably isn't built at that point, and the building grid isn't shown, so nothing else gets drawn.

Beyond that, the tests should pin down that the fence and lead-in disappear in the overview, that the highlight gives way to the selection while a drag is active, and that the ground draws at the origin translation rather than at identity. A missing plot texture should leave the ground material unloaded without failing. Older tests that counted Render draws may need another look now that the ground is part of the opaque pass.